Today the phase diagram is only recomputed when the user presses Run (F9). Trying out a change to the sheet, the Y range or the grid points therefore means editing, running, waiting and looking, over and over. If the sheet has a typo, a message box pops up. We want an optional "live" mode next to Run. While it is on, each pause in typing recomputes the diagram: first quickly on a coarser grid, then on the full grid. The user's zoom is kept. A sheet with an error shows no box: the last good diagram stays, marked stale with the reason, and the faulty line is highlighted.

The only path to a diagram today is sbRunClick. It posts the record through CurrentProblem/PostIfEditing, calls BeginRun, and runs the levels in SweepOnWorker while SetSweepBusy(true) locks the sheet, the range and the grid read-only. SweepOnWorker ends by calling engine_->EndRun itself, with the error it swallowed. The engine reports problems through dialogs_, which shows modal boxes. None of that suits recomputing while the user types. Posting would trigger the record's checks and their boxes, a read-only sheet would block the next keystroke, and a half-typed formula would throw a dialog at the user every few characters.

I'll add a checkbox, chbLive_, under the command buttons so the window keeps its width. Edits to memFunctions_, the Y-range and z fields, the point counts and the Y combo all go to one handler. That handler restarts a single-shot QTimer (kLiveDebounce), so only a pause in typing triggers work. If a live run is already going, the edit sets liveEdited_ and calls RequestStop, because that diagram is already outdated. The timer slot must not start a run while the engine is still unwinding. If the engine is still running, the slot re-arms the timer and tries again later.

One live run is its own routine rather than another path through sbRunClick. It sets liveRun_/livePreview_ and calls SetSweepBusy with a new problemEditable flag, so the commands are locked but the problem fields stay writable. It calls BeginRun, then SweepOnWorker, then EndRun, with BeginRun and EndRun inside try/catch so an error is captured instead of reported. For that, SweepOnWorker has to stop calling EndRun itself and return the exception_ptr. sbRunClick then calls EndRun through Command as before. CurrentProblem, during a live run, returns ProblemOnScreen without posting. For a preview it clamps XPoints/YPoints to kLivePreviewPoints and clears Refine. Settings ignores step mode in live runs, since stepping would stall the loop.

Messages go through a small MessagePort wrapper around dialogs_. When quiet, it keeps the first non-information text and answers with the first button offered, or OK if none. I could suppress boxes inside TDialogs instead, but that is shared with everything else. The wrapper confines quietness to what the engine says during a live run. The engine has to be constructed with the wrapper instead of dialogs_.

After a preview succeeds, the full sweep follows only if the grid is actually coarser, meaning either dimension exceeds the preview size or Refine is set, and only if no new edit has re-armed the timer. A failure that an edit overtook says nothing, because the next run is coming. A real failure is unpacked. A calc::SheetPlace marks the sheet line and builds a "Line/column" text. Other exceptions use what(), and otherwise the note reads "failed". The result windows get SetLive and MarkStale, with MarkStale('') clearing the note on success, so TResultWindows and the views need these hooks, and the diagram needs to keep its zoom in live mode. Closing the window mid-run is another edge case. LiveRecompute checks closeRequested_ and calls close() afterwards, and a live run that failed while closing stays quiet.

A test should pin the sequence down. Turning live on with a 300×250 grid yields one preview and then the full result with 252 rows, with the engine idle afterwards. Editing the sheet produces a second preview and a full result, and the zoom is still there. A syntax error gives a "Stale" notice naming "Line 2", a highlighted line, unchanged rows and no dialog asked. Mending the sheet clears the notice.